Setting SDL_RENDER_VSYNC in the environment can still turn vsync on for the window's renderer. Our own frame pacing then waits on the vertical blank as well, and frames slow down. Vsync should stay off whatever the environment says, and we need a way to check which flags the renderer actually got.

OpenWindow sets SDL_HINT_RENDER_VSYNC to "0" with plain SDL_SetHint. That call uses normal priority, and SDL lets an environment variable of the same name win over a normal-priority hint. So a user with SDL_RENDER_VSYNC=1 exported gets a vsynced renderer, while Flip is already pacing frames itself. The two waits stack and the frame rate drops. I'll call SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, which beats the environment. I'll also write a comment saying this is on purpose, so nobody later "fixes" it back to SDL_SetHint. The other hints stay at normal priority because nothing forces them the wrong way.

To confirm this, and to let tests and diagnostics check it, I'm adding sdl::RendererFlags. It reads SDL_GetRendererInfo for screen.renderer and returns 0 when there is no renderer or the call fails. I also declare it in the header next to CloseWindow. A test should open a window with SDL_RENDER_VSYNC=1 set in the environment and assert that SDL_RENDERER_PRESENTVSYNC is absent from the returned flags. It should also check that the function returns 0 after CloseWindow.